The boss-fight test covers only bosses 0, 1 and 2, but a stored plan now exists for boss 7, so it should be covered too. The comment listing the sealed exits of the unplanned fights is also incomplete. Boss 5's exit is not a vertical slot in one column. It is a hole in the floor spanning several columns of one row, and the current exit check cannot express that. The test should cover every fight that has a plan and describe every known exit correctly.

Each FightCase today describes its sealed exit as a single column with a first and last row. The test loads the arena with the boss flag at 0 and then at 1, and checks that each cell in that vertical run is solid before the defeat and empty after it. That fits exits that are doors in a wall. Boss 5's exit is a gap in the floor: row 31, columns 64 through 67. One column cannot describe it.

I'll add an optional last column, defaulting to -1, and loop columns from exitColumn to std::max(exitColumn, exitLastColumn). With the max, every existing case, including the new boss 7 entry {7, 18, 31, 40}, still checks just its one column without having to spell it out. The alternative, a separate list of cells per case, would be heavier than a rectangle, and every exit known so far is a rectangle. The loop needs <algorithm> for std::max. The failure message should name the cell's actual column rather than exitColumn, so that a failure in a wide exit points at the right cell.

I'll also bring the comment on the pending fights up to date with the exits of 5, 6, 8, 9, 10, 12 and 13, boss 5 written in the five-field form. That way, each one drops straight into kFights once its plan is found. The new boss 7 case should pin down that its exit cells are closed with the flag clear and open with it set, and that its stored plan wins the fight from the save point.